At rates above 2,000 packets per second the benchmark report grades pacing unfairly. At those rates the engine, like iperf3, sends the packets due at each wake-up together. Judging rows by how many gaps lie near the mean then fails for a reason that does not matter. Those rows should instead be judged on the tail of their gaps, at least as good as iperf3, so the pass/fail marks reflect real pacing quality.

Right now AddCaseFigures builds one Figure per row for each case. Row 0 always takes its goal from kRows and passes when the engine's median is at least the reference's. Row 1 takes kRows[1].goal too but never sets met. Row 4 gets the CPU goal text, "< 0.25" at 1,000 pps or "<= iperf3" otherwise. Above 2,000 pps, packets due at one wake-up leave in a burst. Many gaps are then near zero and few lie near the mean, so the row-0 test says very little. What matters is the tail, which row 1 probably measures, but nothing judges it.

I'll add a batched flag, c.rate > 2000, and compute each row's goal text before building the Figure. For batched cases, row 0 gets an empty goal and no met, and row 1 gets "<= iperf3" and passes when the engine is no larger than the reference. Unbatched cases keep row 0's existing test and show no goal for row 1, which replaces whatever kRows[1].goal held. Exactly 2,000 pps stays unbatched. Rows 3 and 4 are untouched. A missing reference still leaves met unset. I should check that an empty goal string renders sensibly in the report, and that row 1 really is a tail statistic. Tests should cover cases at 2,000 and 2,001 pps, and row 1 passing and failing against iperf3.